Today two Rebkontor programs can be started on the same data folder at once. Each then reads and later saves the data independently, so one silently overwrites the other's changes. A second program should be refused at start with a clear message and leave the folder untouched.

The application class starts the window in Starten and opens the data set there without checking whether anything else is already working on the data directory. Beenden drops the frame, which saves, and the destructor does the same. To keep out a second program, I give the app a directory lock, sperre_. It is taken in Starten before the frame exists and released in Beenden and in the destructor only after frame_ is reset. That way the lock covers the whole span from opening the data to saving it. If the lock is held elsewhere, its constructor throws a MessageException. Starten shows that text in a message box and returns false without creating a frame.

A lock that the OS drops when the process dies is better here than a marker file, because a crash would otherwise leave the folder blocked. The lock file inside the data directory is not data, so tests that compare directory contents must skip it. The CLI probably has to honour the same lock.

The test should run a real flock process on daten/rebkontor.lock and check that Starten fails and that the message names the canonical folder. It should check that no file besides the lock file appears and Frame() stays null. Once that process is gone, the window starts and holds the lock until Beenden.